When the RTF display document cannot be written, callers only get a bool and a ready-made Japanese message. They cannot tell which file was meant or why it failed. Callers, and tests, should be able to see the target path and the underlying reason. The views should keep showing the same kind of message.

Right now Make_RTF_Document returns bool and, when given an optional QString pointer, fills it with "表示用ファイル %1 を書き込めません。" plus the reason from PrivateFolder::prepare or writeFile. On success it sets List_Document_Path or Detail_Document_Path. Callers like ListView::Build_List_View pass a QString just to get text back. A test has no way to check which path was intended or that a reason came back without parsing that message.

I'll return a WriteResult from platform/WriteResult.h instead, carrying path, written flag and reason. The path is computed before the write is tried, so a failure still names ~QUAV_SK.RTF or ~QUAV_SD.RTF. The message wording moves into a static Write_Failure_Text so the views and tests phrase it one way. On failure the display path must stay untouched. Every caller and the existing tests have to switch to .written. A new test should block the cache "quav" folder with a plain file and check several things: written is false, the path's file name is right, the reason is non-empty, and List_Document_Path stays empty.